Some values the float text writer produces cannot be read back. The writer keeps 15 significant digits, so the largest double, and its negative, come out as text slightly beyond the double range. Reading that text then fails with "is not a valid floating point value". Every value that is written, including the extremes and the smallest denormal, should load again to the same text. Text that is truly out of range, such as 1.79769313486233E308, must still be refused.

Today TextToFloat converts the C-form text with strtod_l and accepts the result only if it is finite; anything else ends in the exception. FloatToText rounds to SignificantDigits (15), so std::numeric_limits<double>::max() is written as 1.79769313486232e308. That rounds up past the real maximum, so strtod_l overflows to infinity and the text is rejected. The round-trip test never covers max, lowest or denorm_min, which is why this went unnoticed. I could change the writer to emit 17 digits for these cases, but that breaks the fixed 15-digit format, which the writer clearly relies on. I could also clamp every overflow to max, but that would quietly accept nonsense like 1e999. Instead, when strtod_l gives a non-finite value, I reparse with strtold_l. If the magnitude is at most the 15-digit rounded maximum, I return max with the sign copied from the wide value. Otherwise the text is still refused.

Edge cases: the negative extreme has to come back as lowest, which copysign handles. Where long double has no wider range than double, the second parse probably overflows as well, so those platforms still need a look. The implementation needs <limits>, and the test file probably does too. The tests should add max, lowest and denorm_min to the 15-digit stability loop, and add 1.79769313486233E308 to the refused texts so the new bound stays tight.